When the room client gives up on opening a room, because its own time limit over the open runs out, all it knows is that the open did not finish. Whatever the kernel reported about the network path to the server in the meantime (for instance, that the host or network was unreachable) is lost. The client should be able to learn those path reports through the WebTransport session open, so it can give a useful reason when the open fails.

Today open_webtransport_session takes an address, the TLS options and an optional connect_limit, and connect_to_target passes the options and the limit on to quic::resolve_and_connect. The room client's open_room calls it with std::nullopt, so it bounds the whole open with its own limit. When that limit expires the task is cancelled, and no error comes back that says what the path did. The QUIC layer is gaining a shared PathReports sink: QuicClientConfig carries it, and connect_endpoint, race_endpoints and resolve_and_connect accept it. The session layer has to pass it through. I add a trailing std::shared_ptr<quic::PathReports> parameter, defaulting to nullptr, to both overloads (string and http::Url), so existing callers are unaffected. A shared pointer, rather than a value in the result, fits because a cancelled coroutine returns nothing, while the caller still holds the sink afterwards.

connect_to_target forwards the pointer to resolve_and_connect, passing {} for the transport config it skips over. open_room takes the pointer and passes it alongside std::nullopt, and its comment says what the pointer is for. With nullptr, behaviour should stay as it is. A test should check that a connect to an address the kernel rejects, cancelled by the caller's own limit, leaves a report in the caller's sink. It should also check that passing no sink still connects normally.